When a folder is scanned, its songs come back in whatever order the file system lists them, so album tracks arrive shuffled and "track10" can land before "track2". Scanned folders should list their contents in name order, with numbers compared as numbers. Paths picked one by one should keep their order.

Today the documented contract of `scan` says folders are walked to every depth and files are read in the order found. Directory listing order is not something the file system promises, so the resulting track list follows it and can differ between machines. I want each folder's entries sorted by name before they are visited, with files and subfolders mixed together in that one order rather than grouped. Digit runs should be compared by numeric value, so "track2" comes before "track10". Sorting the whole result at the end would be simpler, but it would also reorder paths the user chose one by one, and those must keep their order. So the sort belongs inside the walk, once per folder.

For the comparison, I compare digit runs by length after dropping leading zeros, and only then digit by digit. That way very long numbers cannot overflow. I also need a stable tie-break for names like "01" and "1". Case handling still needs a look. The implementation of the walk has to change to match the new comment. The old comment also said files are read one after another, and the new one no longer promises that. Whatever the reading strategy, the returned order must follow the sorted walk. Tests should cover a folder holding "track10", "track2" and a subfolder sorted between them, a nested folder, and two explicitly chosen paths given in reverse name order that stay as given.